When stations are saved to a CSV file from the desktop window, they come out without the labels the user has given them. The command line already writes those labels into its CSV and table output. The saved file should carry each station's stored label too, so the two match.

Right now TForm1::SaveList1Click builds the text from StationsCsv(stations_->Announcements(), heard_on), which is only the announcements plus each station's adapter. StationsCsv now takes a third argument, one label per station, and the command-line side already passes labels from the memory. The window just never supplies them. I'll add an include of "site_labels.h" and pass StoredLabels(stations_->Announcements()), so the labels are looked up from the same announcement list the rows come from and stay in the same order.

I could fetch labels station by station inside the existing heard_on loop. But one call over the whole announcement list keeps the lookup in a single place and the two vectors aligned by index. I still need to check what StoredLabels returns when the memory isn't available. It probably gives empty strings, and then the CSV should stay as it was. A test should save a list where one station has a label and check that the label lands in that station's row, and that a list with no labels produces the same file as before.